The simulated correction harness always hands the caller's confidence image to the correction and always asks for plain 16-bit depth. Because of that, a test cannot check that the confidence image is made only when something reads it. It also cannot check that leaving it out changes no other image, or that DEPTH16 depth keeps its per-pixel confidence codes either way. The harness should let a test choose both.

Right now SimulatedCorrection always sets out_.pstOutConfidence to its own buffer c_. It never touches p_.eOutDepthType, so the run uses whatever depth data type the device default gives. That is probably plain 16-bit depth, but I still need to check. With this setup a test can only exercise the path where the caller asks for confidence, and the correction may make that image only on demand. The DEPTH16 case matters most. Its top bits carry a confidence code taken from that image, so if the image is skipped when the caller doesn't ask, every pixel would likely get one code.

I'll extend SimulatedOutputs with eDepthData, defaulting to DEPTH_TYPE_UINT16, and bConfidence, defaulting to true. That way existing tests keep the path where confidence is requested. The constructor copies eDepthData into p_.eOutDepthType and assigns pstOutConfidence only when bConfidence is set. For both depth types, the new test should check that depth, amp, gray, bg and flag checksums match with and without confidence. For DEPTH16 it should also check that the code in the top three bits (d >> 13) varies across pixels.